Every entry point — the application's main, the screenshot tool, and the design-matching test — has to include commctrl.h and initialise common controls itself before any dialog can show its spin edits. The dialogs should get the up-down class they need on their own, so callers carry no setup duty.

Today the EveryDialogMatchesItsDesign test builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS and calls InitCommonControlsEx before it walks all_designs(). win32_main and the screenshot tool repeat the same call. That duplication exists only because the spin edits use comctl32's up-down control. If any caller forgets the call, that caller's spin edits probably fail to create.

I am moving the registration into the Win32 dialog window code. There, a one-time helper looks up InitCommonControlsEx in comctl32.dll at run time and asks only for ICC_UPDOWN_CLASS. Since this file no longer calls anything from comctl32, its commctrl.h include and the call in this test can go. The test should keep exercising both CaseSettings variants against every design with no setup of its own. That way it proves the dialogs now stand alone. I still need to check that the helper really runs before the first up-down control is created.